The arrow and curly-arrow renderers draw bands of one image from several threads. Each band's rasterizer reads the image's pixels itself, and that accessor is not safe to call from many threads at once. Parallel rendering should only write pixels, each thread in its own rows.

Today the PolygonRasterizer constructor takes a QImage& and calls target.bits(), bytesPerLine(), width() and height() itself. ArrowRenderer::render and CurlyArrowRenderer::render build one rasterizer per band inside ParallelBlocks::run, so every worker thread calls bits() on the same QImage. That is QImage's writable accessor. It may detach, and the image counts the detach. Several threads doing that at once is a race, even though the rows they then write never overlap.

I want to take the pixel pointer, stride and size once, on the owning thread, before the parallel loop starts. I will hold them in a small Target struct with an of(QImage&) factory, and add a constructor that takes a Target. The QImage& constructor stays, delegating through Target::of, so callers with a single thread don't change. The format assertion moves into of(). Both renderers then create the Target before ParallelBlocks::run and pass it into each band's rasterizer. Clamping firstRow and endRow against the height works as it does now. A test should render with many bands and check the output matches a render done as one band.